The real-time waveOut clock test sets up audio with a bare, empty song output buffer instead of the way the presentation actually starts playback. After the other changes, opening the audio device needs the buffer made for the prepared song and does not open for an empty stream, so the test no longer checks the real path. It should start audio exactly as the presentation does. It should also leave no synth or clock state behind for later tests.

Right now the test sets ticks per beat to 8 and tempo to 125, then calls allocateSongOutput(4 * kAudioFrameRate, 64) and openAudio. With the new behaviour, openAudio replaces an output buffer that was not made for the prepared song, and waveOut does not open for an empty stream. A bare allocated buffer therefore no longer matches what the device expects, and the test would exercise a path the presentation never takes. I want the setup to mirror the presentation start instead. I take the built-in song bytes from builtinSongBytes, call prepareSynth with those bytes and builtinPatchWords, and assert it returns 1. Then I start the render thread and assert that too, and only after that open audio. I keep the QUORLAX_EXPECT_WAVE_OUT check unchanged.

Teardown has to undo everything in reverse order. That means stopAudio, then stopRenderThread, then releaseSynth, then releaseSongOutput, and then the existing check that audioDeviceOpen() is 0. The clock globals also leak into other tests, so I reset ticks per beat and tempo to 0 and recompute ticks per second. Resetting these probably matters for any later test that reads the clock, since it would otherwise see this test's 8 and 125.